The randomized GUI test for the recycle-bin (trash) button misbehaves when the selected node is a file. After the click, the test asks the tree whether that node is a file, but the file may already be gone. The test should classify the target correctly in every case.

In the trash-click step, the test picks `dirNode` and computes its path. It then clicks `ui_.Poubelle`, either with the mouse or through the handler, and checks the confirmation question. Only after all that does it set `duplicatesOnly_` by calling `w_->session().trees().isFileNode(dirNode)`. When the user answers yes for a file, the file goes to the recycle bin and its node is probably removed from the tree. That late query then looks at a node that no longer exists, or one whose id has been reused. The result is wrong or undefined. The query also runs when `dirNode` is `kNoNode`.

My fix is to capture whether the node is a file before the click, guarded by `dirNode != kNoNode`, and later assign that saved value. I place the capture after the reference-refused early return, since that path never needs it. Re-checking the path on disk after the click would not help, because the file has been moved by then. A test should cover the case of trashing a file with a "yes" answer and confirm that `duplicatesOnly_` comes out true.